The wait dialog's background tile and four spinning-wheel frames are not covered by the PNG resource loading test. If one goes missing or comes out at the wrong size, nothing catches it and the dialog quietly draws less. Those images should be pinned down like the other artwork.

The LoadPngImageTest FailuresAndResources test walks a table of artwork entries, each an id followed by four size numbers. It checks every entry under SCOPED_TRACE with the id. The frame reselect buttons are in the table, but the dialog images held in m_pImages are not. Those are the background tile (275) and the wheel frames (276 to 279). The dialog now treats any of them as possibly null and just skips drawing it. That is fine at runtime, but it means a broken or missing resource shows up only as a visual gap.

Rather than writing a separate test, I am adding IDB_OVERLAY_BACKGROUND and IDB_WHEEL_1 through IDB_WHEEL_4 to the same table. They then go through the same loading and size checks. The background is a 1 by 1 tile and each wheel frame is 23 by 23. The dialog class itself only gains private painting, frame and image-freeing helpers. The test should check that every image loads and has exactly those sizes.